The printing sources and their tests are formatted inconsistently. One-line function bodies, inline constructor initializers, braced lists without inner spaces and include order all vary from file to file. The code should follow one consistent formatting style so that diffs stay clean and reviews focus on substance.

In this file, defaultPath, the ReportDataFile constructor and addRecord put their whole bodies on one line. The constructor also keeps its m_path initializer and empty body inline. Right next to them, programFolderPath already uses the expanded form, with braces on their own lines. The neighbouring printing files show the same drift. ReportPreview's constructor has its initializers on a single line, the tests write braced lists with no inner spaces, and one test lists QAction after QToolBar. I want every function body brace on its own line, constructor initializers broken onto separate lines, and includes sorted, probably by running the project formatter across these files instead of fixing them by hand.

This is purely a layout change. defaultPath still returns the path to rel.txt, programFolderPath still returns the path to Rel.txt, and the constructor and addRecord behave as before. No new test is needed. The existing ReportDataFile and text-print tests should compile and pass unchanged, and the formatter should report nothing further to change in these files.